When the points' results are saved as a DXF drawing, the drawing always comes out the same way, with nothing for the user to decide. If the UTM results fall in more than one zone, there is no way to say which single zone the drawing should be in. There is also no way to ask for each point's identifier to be drawn as a text label. The "Guardar como" dialog for points should offer both choices: the drawing's zone, when the results span several zones, and whether to label points with their identifiers. It should remember what the user picked, so that mixed-zone results give a correct, usable drawing.

Today the Qt save dialog in QtFileDialogs::Show builds a QFileDialog, preselects the proposed file name and filter, and on accept copies the chosen path and filter back into the CommonDialog. It has no place for drawing options. CommonDialog is gaining drawingOptions, drawingZones, drawingZone and drawingLabels. The presenter fills them from ZonesOf and passes the user's choice to SaveDrawing, which can refuse a mixed-zone drawing when no zone is chosen. So the dialog is the piece that still has to show these options and write the answers back.

I plan to add the controls to the dialog itself, not open a second prompt after it, so the choice is made alongside the file name. The native dialog can't take extra widgets, so in the save-with-options case I set DontUseNativeDialog and append rows to its QGridLayout. I guard that with qobject_cast, since the layout may not be a grid. The zone combo appears only when there is more than one zone. Its first entry, "(elija uno)", carries 0, which means none chosen. I select the stored zone with findData and fall back to index 0 when it is missing. The labels checkbox spans the full width on the next row.

The answers matter only on accept. On cancel I keep the existing early return and write nothing back. On accept I write the zone and labels back only if the matching widget was actually created, so a single-zone save keeps its previous zone and a non-drawing save keeps its previous values. The fake dialog used in tests gets matching answer fields, and a save test should pin down two cases. A two-zone result with no zone chosen writes no file and names zones 29 and 30 in the message. Choosing 30 with labels on produces a drawing of three points with the identifiers as text.